CreateProcessWithPipes keeps everything a child writes until the child closes its output or the time limit runs out. A child that writes without end can grow that buffer without bound. Callers need a way to cap how many bytes are kept, with the child killed once it goes past the cap. They also need to learn whether the output they got back was cut off, either by this cap or by the time limit.

Right now the read loop appends each chunk from `out_read` to `from_child` with no check on its size. The only way a child is stopped early is the time limit, or the grace period after it closes its output. Both of those set `killed`. I plan to add an `output_limit` in bytes, defaulting to the maximum size_t so current callers behave as before, and an optional `cut_short` pointer. Whenever an append takes `from_child` past the limit, I resize it back to exactly `output_limit`, send SIGKILL to the child, set `killed`, and break out of the loop. `cut_short` starts out false and, once the pipes are closed, is set from `killed`, so it reports a timeout kill as well as an overflow kill. The header comment and defaults need updating too.

The limit counts raw bytes, not UTF-16 units, so it can split a code unit. I expect the later decoding to turn a trailing odd byte into U+FFFD, and a test should pin that down. With a child that writes 4000 bytes, a limit of 4000 is not cut and exits 0. A limit of 3999 gives 1999 'x' plus U+FFFD and is cut. A limit of 10 gives 5 'x'. The existing sleep test should also check that `cut_short` comes back true on a timeout.